The helper that builds the quoted -z"passphrase" switch lives in the header for the secure profile sessions. Other parts of the program, such as the install wizards, probably need the same quoting too. It should be reachable from any code that builds a PGP command line, so that every caller quotes passphrases the same way.

Today this header declares passphraseSwitch next to the secure session commands, such as secureDecryptCommand, which takes a passphrase. It returns -z"passphrase" with any inner double quote doubled, so that the worker reads the passphrase back whole. The main window is gaining Tools, Wizards entries for installing PGP and Mixmaster, and a window menu for the mail viewer. Those probably build PGP command lines of their own. Pulling in the whole secure-profile header just for one quoting helper would drag its session and rename declarations along. Copying the helper would let the quoting rules drift apart. So I move the declaration into its own small header, passphrase_switch.h, and include it here. Existing callers of this header keep compiling unchanged.

The definition has to move to a matching source file, and the build needs to know about it. The quote-doubling comment should go with the declaration. A test should check that an embedded double quote comes out doubled, that an empty passphrase gives -z"" and that plain text is wrapped exactly once.